Settings key strings are pieced together by hand in many places, for hidden modules ("Hidden/…"), stored logins ("Passwords/…") and server settings. A key that is written one way and read or removed another way quietly fails. Each key should be spelled in a single place so that every read, write and removal of it agrees.

In this file, isHiddenModule and removeHiddenModule each build "Hidden/" + server + '/' + module inline. forgetSavedLogin builds "Passwords/" + server + '/' + module + '/' + userNameKey(user). The same keys are written elsewhere: on_actionHiddenService_triggered writes the hidden-module key, and rememberCredentials writes the stored-user key. If one site drops userNameKey or adds a stray separator, contains() and remove() stop matching what was saved, and there is no error to show it. The settingskey namespace now defines hiddenModule and storedUser, and hiddenModule is built from hiddenModules, which populateList uses for its group. I switch these three sites to those functions so that the writer and the readers share one definition. A single settings wrapper class would be heavier than the problem needs.

The strings must stay byte for byte the same, or existing users lose their hidden modules and saved logins. The file probably needs to include the key header, which I still need to check. A test should pin each builder's output, for example hiddenModule("srv","mod") giving "Hidden/srv/mod". It should also check that storedUser escapes a user name containing '/' or '%' the same way it did before.